The main results list is a plain QTreeView, and the main window, the list commands, the find panel and the recovery commands all hold it under that type. The list needs its own widget class so list-specific behaviour has a single home. Every holder should point at that class without changing how it behaves today.

Right now frm_Main builds m_lvMain as a bare QTreeView and hands that pointer to ListCommands, FindPanel and RecoveryCommands. The free function CurrentModelRow also takes a const QTreeView*. So the results list has no type of its own, and behaviour that belongs to it has nowhere to live except scattered among these helpers. I am introducing a ResultList widget, presumably derived from QTreeView since it has to keep setModel, selectionModel and the item-view signals. Then I retype the member, the constructor parameter and the forward declaration in each holder. The sources include result_list.h instead of QTreeView. The frm_Main source keeps its QTreeView include for the folder tree.

CellToolTip I widen to QAbstractItemView instead of narrowing it to ResultList. It only needs generic view calls, so it stays reusable. The clicked connection should name QAbstractItemView::clicked, and the benchmark view becomes a ResultList too. A test should pin down that CurrentModelRow still maps through a proxy and still returns -1 for an invalid current index or a row at or past rowCount.